In the objectives grid of the quantity form, hovering over a cell tells the user nothing about what it expects. Each input cell should show a hint: its column title with the unit, and for a choice column the options its drop-down offers. This saves opening the editor just to find out.

Right now CreerComposants builds the objectives columns, hands them to dbgObjectifs through setColumns and binds the grid to the ration dataset. Nothing gives a cell any hover text, so a user has to guess what a narrow input means or open its editor to see the choices. Each DbGridColumn already carries a titleHint, and choice columns carry pickList and optionally pickTexts. The hint can be built from those, with no new per-column data. I'll give the grid a callback through setCellHint that is keyed on row and column. The text is the same down every row, so the row is ignored. I prefer pickTexts over pickList when it is set, because the combo editor shows those same texts to the user.

The edge cases are few. A column with no choices gets titleHint alone. A choice column gets titleHint, then a colon, then the choices joined with slashes. Elsewhere the delegate's tooltip adds this hint after the full value when a number shows as "###". Whether setCellHint feeds Qt::ToolTipRole still needs a look in the grid code. A test should check both hint forms, and check that the pickTexts preference holds.